The command-line tool can scan, read, write, diff, check, list history and restore, but it cannot run a production station. Someone commissioning a batch of meters from one golden data set has to drive each meter by hand. I want a `station` command that takes a station profile or a golden `.epf` file and handles meter after meter. For each new meter it writes what differs and is not kept, reads it back, calibrates the mA output and saves a report. It prints one line per meter and a tally at the end, and exits 0 only when every meter passed.

Today the CLI parser knows a fixed set of options: help, version, json, only-changed, no-verify, force-map, com, output, reason, meter and limit. RunCliCommand dispatches read, write, restore and, by default, diff. The station logic already exists in SeriesStation and StationProfile, where a profile carries a golden file, a keep list, whether the mA step runs, a tolerance and a report folder. None of that is reachable from the command line, so a station run needs the GUI or manual repetition.

I'll add station as a command. Its own options are --golden, --keep, --no-ma, --ma-source, --reports and --count, and they go into new CliRequest fields. The positional operand is an optional profile path, made absolute like the other operands, and station takes at most one. Either a profile or --golden must be present. Without one of them there is nothing to commission from, so that is a parse error with a pointer to --help. --count must parse as an integer of 1 or more. When it is not set, count stays 0, meaning run until a signal.

Options that belong to other commands should be refused under station rather than silently ignored. Those are --reason, --meter, --limit, --only-changed, --no-verify, --force-map and --output. The reverse also holds: a station option on any other command fails with "belong to station only". I check this right after the station branch so it applies to history and restore as well, which keeps the existing per-command rules intact. The one subtle point is --keep. An empty value is different from not giving it, so I record keepGiven separately from the list. That lets the runner tell "keep nothing extra" apart from "no choice made", where the profile's keepProposed falls back to ProposedKeep over the golden map. Names are split on commas, with empty pieces skipped and each name trimmed.

The waiting loop belongs in the runner, not the parser. CliContext gains a pause callback, and main wires it to the quit-signal watcher so SIGINT or SIGTERM between meters ends the run with the tally. I keep that as a std::function so tests can drive the loop without sleeping. RunStation itself lives in a separate unit that this file includes, and the dispatch simply calls it. The help text gets the command synopsis and a line per new option, including the VORDA_MA_STEP environment variable the --ma-source command sees ("as found" or "as left") and the default report folder.

I considered folding station options into a generic option set shared by all commands, but each command already polices its own options. A blanket accept would let typos like --count on write pass unnoticed, which matters on a production line.

Tests should pin down the parser's edges:
- station with neither a profile nor --golden fails.
- Two positionals fail.
- --count 0 and --count abc fail, and the message quotes the value.
- --reason or --output with station fails.
- --golden with read fails.
- --keep "" sets keepGiven with an empty list.
- --keep " a , b ,," yields a and b.
- Paths come back absolute.

The runner's pause returning false should end the loop and still print the tally, though the exit-code rules there still need a look in the new unit.